Two tests in the manager test suite, the achievements-screen test and the sign-out-from-screen test, each carry an identical inline block. It builds a local service backend over the fixture's service file, signs "Ada" in, wraps the backend in a kit with a no-op authenticate handler, and waits for idle. The block is copied word for word, so a change to how the tests start signed in has to be made twice and can drift. I want one shared way for a test to begin with Ada already signed in, and each test to say so in a single line.

Right now `theAchievementsScreenShowsProgressAndClosesThroughTheManager` and `signingOutFromTheScreen` each open a scoped block. It declares an `OptionalError`, builds a `LocalServiceBackend` over `GameServiceEnvironment::serviceFileName(f.dir.path())` and the catalogue, and calls `signIn("Ada", error)`. It then assigns `f.kit = ServiceKit::create(backend)`, installs an empty authenticate handler on the local player, and calls `waitForIdle()`. The only difference is the comment in the first test saying it starts as available. Everything after that point, such as setting the presenter and calling `f.start()`, differs between the two tests and stays where it is.

I'll move the block into a private static helper beside the existing ones like `signInScreenOf`. It takes the `ManagerFixture` by reference, because it has to read `f.dir` and write `f.kit`. I could add a constructor option to `ManagerFixture` instead, next to `.network`. But sign-in has to happen before the test attaches a presenter and starts the manager, and a plain helper keeps that order visible at the call site. The achievements test keeps its short "then start as available" note as a trailing comment. The error from `signIn` stays unchecked, just as before; I'm not changing what the tests assert.

The order of operations must stay the same: kit created, handler set, idle awaited, then the presenter is set and `f.start()` runs. Any reordering could change whether `isGameServiceAvailable()` is true at start. The helper needs a comment saying it leaves Ada signed in at the fixture's local service, with the kit aware of it. No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared helper gives the same starting state.